The cn_reversion entries each find a table's dates their own way when the index holds no dates. The signal and the weekly resample look for a "date", "datetime" or "Date" column, while the simulation only looks for "date" or "datetime". None of them is sure to read that column the way the rest of the library does. The same table can therefore be dated differently by each entry, or refused by one and accepted by another. I want every entry to read a table's dates exactly as core does, and the header documentation to say so in one place.

The header documents three separate rules. The day-T signal falls back to a "date", "datetime" or "Date" column when the index holds no dates. _resample_daily_to_weekly takes the first of those three it finds. run_cn_reversion_simulation reads a "date", else "datetime", column into an index, so a table dated only by "Date" is treated differently there. That gap is a symptom. Each entry picks and parses its own column instead of asking core. The text forms a column can come in, such as "2024/3/7" or a date with a time, probably don't all parse the same way across the entries.

Core already has one reading of a table's dates in velora/core/bar_dates.hpp: the index, else its date column. I'll route every entry through it. The entries receive the table on its dates, and the inner steps like weekly_prices and last_row_date work only on that. I could instead extend each entry's column list to match, but that keeps three parsers that can drift again. With the shared reading, last_row_date on bare row numbers returns "" even when a "Date" column is present. The day then comes from the entry, which dates the table first. I need to check that the oversold detectors take the same path, since their header makes the same promise.

The edge cases stay as documented. The signal and the candle scan still want dates strictly ascending, unique and none missing. The simulation and the weekly resample sort and refuse a row without a date or a repeated date. An unreadable cell counts as a missing date. For the simulation, the date column leaves the table once it becomes the index. Error messages should name the column they read, so "bars of 510300 (column date): row 200 has no date" replaces the old text for a column-dated table. The header comments for the overview, _resample_daily_to_weekly and run_cn_reversion_simulation need rewording to point at core instead of listing columns.

Tests should run the signal and the simulation over every date column form core accepts, under the existing date rules. They should pin the new error text with the column named, and check that _extract_date_str reads "2024/3/8 15:00" as "2024-03-08" and rejects "not a date".